The internal board list (the list window, the printout and the exported file) builds the chosen wheel's boards over all of the player's numbers. It ignores which numbers are ticked, so the list does not match what the player selected. It should show only the boards over the ticked numbers, for the wheel chosen in the main window at the moment each run starts.

At present chosenWheelBoards takes a callback, selectedWheel, which is wrapped so that a missing callback gives -1. Each of boardCount, windowLines, printedLines and exportTo asks that callback for the wheel; the last three then call forEachListWindowLine, forEachInternalListLine or exportInternalList with the expansion, the board mask and the wheel, but no selection. None of them gets the selection, so the ticked numbers never reach the expansion. The list producers and exportInternalList are gaining a SelectionState parameter. The wheel itself already lives in AppState as selectedWheel, next to the selection, so I read both straight from state inside each lambda. That way the wheel and the selection are always taken from the same place, and I no longer need a separate callback that could drift from state or be empty.

Callers that pass a wheel callback now have to drop it, and every other caller of these functions, such as printInternalList, needs a check for the new argument. The lambdas capture state by reference, so AppState has to outlive the source, as it already must for windowLines. A wheel outside the catalogue should still give a board count of 0 and an empty list. A test should tick a subset of numbers, run the window, print and export paths, and check that each board uses only ticked numbers. It should also change state.selectedWheel between runs and check that the next run follows the new wheel.